When a track is added to a playlist, its row's song name is just the file name. Its singer and album come only from raw ID3v1 fields. Files with ID3v2, APE or Vorbis comment tags therefore get weak or missing titles, artists and albums. Users want an opt-in way to fill these from the best available tag. The texts should be decoded properly and fitted to the record's fixed byte fields. Nothing should change for callers that don't opt in.

Right now ProbeTrackRow sets row.name to FileNamePart(path). When the ID3v1 tag is found, it moves the tag's artist and album into singer and album, then fills the length through FileLengthText. That ID3v1 reader is the only tag source. I'll add an options argument that defaults to today's behaviour, so existing callers are unaffected. When fullTags is on, I call ReadEmbeddedTags with the chosen legacy tagEncoding and put the title, artist and album over the existing values. I overwrite only when a text is non-empty, so a field no tag holds keeps its file-name or ID3v1 value. Each text goes through RowTextFromUtf8 with rowEncoding and the field's capacity. That way a multibyte string is cut to fit the 30-byte record field. Cutting it raw in EncodePlaylistRecord could split a character.

To do this I need named capacity constants in the playlist header, and the record's field table should use them. Tests should pin a few things. With the default options, rows stay unchanged. With fullTags on, an ID3v2 title replaces the file name. An empty artist leaves the ID3v1 singer in place. Long UTF-8 text is cut on a character boundary within the capacity.